When an arc or a circle is picked inside a block reference that tilts it out of the plan, the measuring commands draw their outline and hatch flat in the plan. The arc itself is shown in a tilted plane, so the outline misses it. The picking step reports only a centre, a radius and angles, and says nothing about the plane the arc lies in. Callers need the plane's normal, plus start and end angles measured in that plane's own coordinates. With those, an outline can be laid over the arc where the drawing actually shows it. Callers that work only in the plan must keep working unchanged.

Today `picked_circle_data` reads the picked entity and calls `where.similarity`. When the reference transform is a similarity, it returns the transformed centre, the scaled radius and the start and end angles shifted by `turn`, with the ends swapped under a mirror. When the transform is not a similarity, the branch covers a plane tilted against the plan whose axes stay equal in length and square. There the radius and sweep are taken in that plane, and `turn` is forced to 0. The angles handed back therefore do not describe where the arc's ends sit in the tilted plane. Nothing tells the caller which plane that is. `measure_arc_segment` then uses `acutPolar` in the plan and `add_arc_chord_outline`, so a tilted arc gets a plan outline.

I want an optional out parameter, `circle_plane`, holding a unit normal and two angles. It stays a defaulted pointer on `pick_arc` and `pick_circle`, so existing callers compile and behave as before. For a transform that is a similarity, the plane keeps its default normal {0,0,1}, and its angles equal the ones already returned. For a tilted plane, I compute the normal as the cross product of the images of the entity's x and y axes, which are the first two columns of `where.m`, and normalise it. The tilted branch only accepts axes that are equal and square, so that cross product should be nonzero. Still, I should check that the branch rejects degenerate transforms before I divide by its length.

For the angles, I could try to derive them from `start`, `end` and the transform matrix. That would mean guessing how the host picks the x axis of an arbitrary plane. Instead I build the arc's two end points in the entity's own coordinates before `where.apply(centre)` runs. I send them through `where.apply` and measure them against the transformed centre. Each angle is the `atan2` of their projections onto `ay` and `ax` of `kanhost::ocs_of_normal(normal)`. That frame is the one an outline drawn with that normal will use, so the angles agree with it by construction.

Under a mirror, the crossed normal flips with the mapped axes. Seen from the new normal, the arc still runs counter-clockwise from start to end, so the tilted case needs no swapping. The plan case keeps the existing swap. I need to confirm one thing in the tilted branch: if it rewrites `radius` or the centre before the ends are built, the end points must still use the untransformed values. Otherwise they would be scaled twice.

Several other places have to change as well. The header gains `circle_plane`, the new parameters and a comment explaining them. `measure_arc_segment` should pass a plane. When `is_plan_normal` is false, it should draw the chord-closed outline through `arc_vertices` with the plane's angles and normal. The outline-drawing helpers, and the chain area computation for curved pieces, probably need to take a normal too, so that polylines and hatches land in that plane. The measured area should be taken in that plane and not projected onto the plan.

Tests should check four cases. A plan arc should report normal {0,0,1} and the same angles as the existing outputs, including inside a mirrored reference. An arc in a reference rotated about the world x axis should report a horizontal normal. Points rebuilt from the centre, the radius and the plane's angles in that normal's object frame should hit the arc's actual transformed ends. A mirrored tilted reference should still give an outline that covers the drawn arc. `pick_circle` should fill the plane with the right normal as well.